The collision sources do not follow one brace and line-wrapping style. Some function definitions put the opening brace on its own line, while nearby code keeps it on the signature line. Some long lines run past the column limit, and some short statements are wrapped for no reason. Trailing comment alignment and include order also differ from file to file. The code should be brought to one consistent format, with no change in behaviour, so that later diffs hold only real edits and the formatter reports nothing.

In this file, the definitions of BoxTree::build, setBox, BoxTree::buildRange, BoxTree::clear and BoxTree::retainedBytes all open their brace on a separate line. The other collision sources do the same in places, for example relativePlacement, the FrameBoxTest and BoxPairTest members, and the recycling tests. That is probably left over from an older convention. The mismatch makes every edit nearby noisy once someone runs the formatter. Inside setBox, the outward rounding of roundedHalf with std::nextafter sits on one line that is too long, so it needs to be split.

I am applying the formatter's output and not hand-picking fixes. That way the whole tree converges in one pass and a check can keep it there. The same pass also does the other mechanical fixes. It realigns the trailing comments in PlacedTree. It re-wraps the reach sum in FrameBoxTest::separated and the vsnprintf call in logEvent. It joins a loop with EXPECT_GE back onto one line, and it sorts the includes so GlTestContext.h comes before PlainObject.h. I need to check that the include reorder does not break a header that depends on inclusion order. The GL test fixture is the one most likely to.

The risk is that a hand edit slips into something meant to be format-only. For example, setBox's rounding condition, the float-to-double conversions, and the order of the terms in the reach sum must stay exactly as they are, because float addition is not associative. The existing tests, including the Recycling allocation tests and the SortFarthestFirst ordering test, should pass unchanged. A formatter check in the build would be the right way to pin down that the tree stays clean.